When sections are created over a scan, single points that stand apart from the ground currently get counted as ground. These are points in the air or far from the rest: birds, dust, mixed pixels off an edge. They spread the sections and the volume to places that are not there. Such points should be left out, and the run should tell the user how many it dropped.

In the points page test, CreateSectionsOverTheScan fills in the Create Sections dialog over the region "Scan" with a step of 1 m, clicks OK and checks nothing the run reports to the user. The sections creator is about to leave strays out of the coverage and count them in Strays(). It will also report that count through a text that begins "1 point stands apart from the ground round it" for a single point. So the page test has to prove this end to end. I give the helper an optional TProgressEnd pointer that defaults to null, so the other callers keep working. When one is given, I call AnswerProgressOk on it inside the dialog handler before clicking OK. That way the run's final wait for the user is answered and its step text is kept.

In SectionsVolumeCountsTheGroundOfTheScansAlone, I take the case with exactly one scan to be the one holding the stray point. Only there do I pass the end. The test then asserts that the error code is 0, that Strays() equals 1, and that the end's StepText starts with the singular message. I print the text on failure to make it easier to diagnose. The multi-scan cases pass null, so their flow through the dialog and the volume check stays as it was. The volume numbers the test reads afterwards should now leave the stray out. The stray's placement in that one-scan case still needs a check to be sure it trips the coverage's gap or air rule.